When `verify` fails, a `.verified` marker left in the archive by an earlier successful run stays there. `extract` then treats the damaged archive as verified and consumes it. A failing verification must leave no marker behind, whatever kind of entry stands at that name.

Today `verifyArchive` trims the argument, applies the extension rule and reads the manifest. It only touches `.verified` at the end, through `writeMarker`. Every early return, whether from a bad manifest, a damaged chunk or a totals mismatch, leaves any older marker untouched. The tests even check that the stale "earlier" content survives. Clearing the marker at each failure point would scatter the same cleanup over many returns. Removing it once, right after the path is settled and before the manifest is read, covers every path. A later success writes it again.

The marker may not be a plain file. I use `unlink`, which removes regular files, fifos and links without following them, so nothing a link names is touched. If `unlink` returns EISDIR I fall back to `rmdir`, which removes only an empty folder. A folder with content stays, and the marker write then fails as it does today. Any other error is ignored. The tests should plant an empty folder, a folder with content, a link, a dangling link and a fifo, then check each outcome and that the linked file stays intact. The damaged-chunk test should now expect the marker to be gone.